The language loader can only read its texts from a file found on disk. The installer keeps the texts in a file in the manager's settings folder. When that file cannot be there, for example on a full disk or when the folder cannot be made, every box the installer shows comes up with empty text. The installer already carries its own copy of the language data. I want a way to load the texts from language data held in memory, called as `LangLoadStringsFromMemory`. Loading from a file should keep working exactly as it does now.

Today `LangLoadStrings` does all the work in one place. It unloads the old strings and picks the OSD language code and the fallback code. It saves the buffer state, pushes the directory and calls `INIOpenFile`. It treats `INI_NotFound` and `INI_NewFile` as failure, and otherwise runs `IndexAndLoadTexts` and sets `LangNrStrings`. Afterwards it restores `BufferSize` and pops the directory. The only way texts reach `INIBuffer` is through `INIOpenFile`, which is why the installer's fallback copy has nowhere to go.

Writing the embedded data out to a temporary file and loading that would not help, because a full disk is exactly the case I need to cover. Instead I will split the loading into a small source description: either a file name plus app name, or a pointer and a size. `HoldSource` fills `INIBuffer` from either kind. The rest of the loader, including the language selection, the save and restore and `IndexAndLoadTexts`, stays shared. For data in memory, the buffer has to look exactly like a file the INI reader has read, with room for a final CR LF and a terminator. So I will pull the buffer allocation and the last-line fix out of `ReadIntoBuffer` into `INIAllocBuffer` and `INIEndLastLine`, and declare both in INIEntry.h rather than duplicate them. `HoldSource` returns `INI_CurrentDir` for memory data. It folds `INI_NewFile` into `INI_NotFound`, so the caller only has to test one value. The file path keeps its old outcome. The public memory function simply returns a bool.

There are some edge cases. `INIAllocBuffer` refuses lengths above 0x7FFFF000, so the size sum cannot overflow. Data of size 0 still gets a buffer and a CR LF, and then `IndexAndLoadTexts` will probably fail. The text is scanned with `strlen`, so a NUL inside the data cuts it short. A null data pointer with no file name falls through to `INIOpenFile` with null names, and how that call behaves still needs a look. `INIOpenFile` will now close any open buffer first, so a stale one is not lost.

Alongside this, the installer's `LoadTexts` should fall back to the embedded language payload whenever the file load fails. A test should check that loading from memory gives the same strings as loading from the file. It should also check that empty or missing data returns false and leaves `LangNrStrings` at zero. Finally, the file path should still report `INI_NotFound` for a new file.